Every COBOL run the server handles today is a freshly spawned process that the run watcher starts itself. We want runs of the GnuCOBOL gateway on a request's variable file to be able to execute in an already-warm gateway process, including resident projects. That saves the start-up cost on each request. Those runs must still be supervised exactly like spawned ones: the same runtime limit, the same kill of the whole process group on timeout or shutdown, the same end callback and outcome reporting. Spawned runs must keep behaving as they do now.

Today the run watcher owns a concrete ChildProcess inside each TRunTarea. Watch calls ChildProcess::Start(launch) and keys the run by the child's pidfd, or by the negated pid when there is no pidfd. Check asks child_.TryWait() for a wait status and wraps it in a RunOutcome. On timeout it calls child_.KillGroup(). The destructor releases detached children and kills the rest. All of that assumes the watcher started the process itself. A program that a warm gateway runs for us has no ChildProcess here, so nothing can hand it to the watcher.

Writing a second watcher for warm runs is the wrong route. The slicing, the due-time heap, the timeout and max-runtime logic and the teardown would all be duplicated. Instead I abstract exactly what the watcher touches into an interface, TRunChild: a descriptor that becomes readable when the program ends (or -1, meaning poll), a pid, a non-blocking TryEnd that returns a whole RunOutcome, KillGroup and Release. TryEnd returns an outcome and not a raw wait status. A warm gateway may report its end differently from waitpid, and this lets the adopter build the outcome itself. TRunTarea then holds a unique_ptr<TRunChild>. A small TSpawnedChild class wraps ChildProcess and keeps today's behaviour: fd is the pidfd, and TryEnd maps a TryWait status to RunOutcome{false, true, {}, status}. That is the same value Check builds now.

Watch takes either a ChildSpec pointer or an already-made child. When a child is given it uses that child; otherwise it spawns through TSpawnedChild. Start and StartDetached pass the spec. A new public Adopt passes the child, with detached false. The try/catch around the start stays. For an adopted child nothing in that branch throws, so the failure outcome "Error on Task.Exec, no execute" only applies to spawns. Everything after the start reads through the pointer: pid_, the key from fd(), and the due time from DueOf. An adopted child whose fd() is -1 therefore falls back to the negated-pid key and is polled at kNoPidfdSlice, like a spawned child without a pidfd.

Edge cases. An adopter's fd() must really turn readable when the program ends, or the run is only noticed at its slice end. Because of negated-pid keys, two runs must never share a pid. A warm runner's reused pid could be a concern there, and it needs checking in the pool. KillGroup has to leave the program gone on return, as the interface documents, since Finish follows right after. Release must not kill.

Elsewhere, TCgiExec::StartRunner builds the on_end callback once. It calls Adopt when a warm runner is available and Start otherwise. WarmRunner decides this: runtime type 2, a command of exactly the gateway plus the var file, and a pool that can take the run. ChildSpec gains a field, so the existing ChildProcess tests need an extra {} in their initializers. The pool and its TRunChild implementation live elsewhere and still need review against the contract above.

Tests should pin down that spawned runs behave exactly as before, with the same outcomes for normal end, timeout kill and watcher teardown. The same end-to-end cases should run in Spawn, Warm and Resident modes, selected through Workers 0, the default, and a resident project. For each mode the checks are that output matches, that timeouts kill the run and report, and that closing the watcher ends adopted runs rather than leaking them.